The Main storyboard does not know about the video message manager screen, so the app cannot navigate to it by identifier. Register that scene in the Main storyboard, next to the other scenes, so the video message manager feature is reachable.

Right now registerMainStoryboard fetches the storyboard named "Main" and calls registerIn on each scene type it includes: the call scenes for Viber and Zoom, QBCallerTVCScene, QBTextViewVCScene, QBImportTVCScene and others. Then it sets QBInitialVCScene as the initial scene. A scene that is never registered probably cannot be instantiated through the storyboard, so any segue or lookup for the new video message screen would fail. The fix follows the same pattern as the existing scenes: include the scene's header and call its registerIn on main.

I put the registration before setInitialScene so the initial scene choice stays the same. I wrap the include and the call in "Video message manager" comments so the feature's pieces are easy to find. The scene class and its kIdentifier live in another file and still need a check that they match what the navigation code asks for. A test should confirm that Main resolves that identifier after registration and that the initial scene is still QBInitialVCScene.